On Linux, every updater command a page invokes fails with a message saying the updater's check and install are not built yet. Pages need to be able to check the configured feed for a newer signed release, download and verify it with progress events, and install it, so users actually receive updates. The work must not freeze the window, and shutting the app down must not hang on an update in progress.

Right now the app's message handler checks the ACL and then hands every command, updater ones included, to the plugin command table. That table has no updater entries, so anything starting with "plugin:updater|" ends in a stub error. Now that there is a real updater, with check, download and install on top of the HTTPS fetch and minisign verification, the app has to own one instance, built from the program's settings and the context's updater configuration, and send those commands to it. These calls wait on the network and on the package tool, so running them inline on the GLib main loop, the way ordinary plugin calls run, would freeze the UI. I'll post them to the existing four-thread pool instead. The worker runs the command through call_filtered and replies through reply_later only if the alive flag is still set. The updater command receives the App itself so it can emit download progress events.

The stub branch in the plugin command table goes away, because updater names never reach that table anymore. At destruction the ordering matters. I clear the alive flag, then cancel the updater so any in-flight download stops at its next cancellation check, then join the pool. Without the cancel, the join could block until a large download finishes. The ACL check still runs before dispatch, so windows that are refused still get the refusal. A window test should invoke plugin:updater|install and expect a clear error rather than the stub text.